The workspace benchmark never finishes. Each per-file child process is launched with the wrong arguments, so it does not measure the file and instead restarts the whole benchmark, spawning more children. The per-case keystroke counts are also never applied, so the one-huge-line case cannot use fewer keystrokes. The benchmark should complete, and malformed command lines should fail with a usage message.

In runAll each child is started with only "--one" and the path. main enters runOne only when there are exactly four arguments: the program, "--one", the file and a key count. With three arguments the child falls through to runAll. It treats "--one" as the run count, which toInt turns into 0 and std::max clamps to 1, and it starts the full suite again. That recursion never ends. The Case struct already has an int keys field, with a comment saying keystrokes in one huge line cost seconds, but the brace initializers give only three values, so keys is left at zero and is never passed on.

I am filling in keys for each case: 200 for the two many-line files and 5 for the single-line 5 MB file. I pass QString::number(c.keys) as the third child argument so that the child takes the four-argument runOne path, where std::max(1, ...) still guards against bad values. I am also making main reject any other unexpected argument count. It prints "usage: bench_workspace [runs] | --one FILE KEYS" and returns 2, so an argument mismatch like this one fails loudly instead of silently re-entering runAll. Zero or one extra argument still goes to runAll, with a default of 5 runs. A quick check should confirm that a run of the suite terminates, that each child prints five fields, and that running "--one FILE" without KEYS exits with status 2.